When the operator presses Ctrl-C while a batch run is waiting at its confirmation question, every device is reported as "declined", as though the operator had answered No. That misreports what happened: an interrupt is not a refusal, and reports and follow-up runs should be able to tell the two apart. Such devices should come out as interrupted, with the interrupted flag set. Cleanup should stay exactly as it is for a No: leave commands sent, the changed XPort record put back.

The batch test double's Confirm records the question and returns a fixed answer, and the existing test for a No only covers the plain case: every result is Result::Declined, each simulated device gets one leave command, and its program memory and setup record are unchanged. Nothing covers a stop requested while the question is still open. The run probably takes the false answer that comes back from Confirm at face value and labels every device declined, without checking whether a stop arrived in the meantime. The answer alone cannot tell the two cases apart, so after Confirm returns the run has to check its own stop request and treat the outcome as an interrupt when one is pending. That check belongs in the run code, which I still need to look at.

For the test, I am giving the front end a flag that calls run.RequestStop() inside Confirm, which is how Ctrl-C would arrive. I am turning the No test into a loop over interrupted false and true, so both paths share the same cleanup checks. In the interrupted pass, each result must be Result::Interrupted and r.interrupted must be true. In the plain No pass it must stay Declined with interrupted false. The cabinet has one plain device and one that needs the XPort override, so the test also pins down that an interrupt at the question still sends exactly one leave command per device and restores the original setup record.